The category and counterparty drawers each build the same scaffolding by hand. That covers the transparent scroll area around the form, the icon grid, the color grid with its inherit hint, the reassign-before-delete panel, and the delete/cancel/save footer. Because the copies are near-identical, a fix or restyle in one drawer is easily missed in the other. The drawers should share one implementation of these pieces. Their visible behaviour, object names and accessor API should stay as they are.

Today the CategoryDrawer constructor makes its own outer QVBoxLayout and a QScrollArea with a transparent stylesheet. Inside that sit a "drawerBody" widget and a column layout. It then creates icon_ and color_ KeyGrids, an inherit_ label, a delete panel holding reassign_ and confirmDelete_, and separate delete_, cancel_ and save_ buttons, all as loose members. CounterpartyDrawer repeats nearly the same code. The only differences are the object-name prefix, the icon key set, and the visible row count: 4 rows of category icons against 3 of counterparty icons.

My plan is to move these pieces into the ui/kit headers, drawer_form.h, drawer_footer.h and delete_target_panel.h. The header will then hold an IconColorFields style_ bundle, a DrawerFooter footer_, and a DeleteTargetPanel* deletePanel_ in place of the loose pointers. I drop scroll_ and the QScrollArea forward declaration and forward-declare DeleteTargetPanel. The public accessors stay: iconField, colorField, inheritHint and deleteButton forward to style_.icon, style_.color, style_.inherit and footer_.remove. That keeps tests and callers unchanged.

I am keeping reassign_ and confirmDelete_ as members so reassignField() and confirmDeleteButton() still resolve. The helper must create widgets with the same "category"-prefixed object names, such as categoryIcon, categoryColor and categoryInheritHint. It must also keep the same accessible names, and the inherit hint must start hidden. The .cpp has to switch every use of icon_, color_, inherit_, delete_, cancel_, save_ and scroll_ to the new members; the places where scroll_ was read still need a look. Tests should pin down the object names, the icon grid's visible rows, the inherit hint's initial hidden state, and that the delete and confirm flow still works through the accessors.